A large editor's first paint is slow. Each look-and-feel allocates and clears a 640 by 480 background image as soon as it is constructed, even though an editor holds several look-and-feels and most never use that placeholder. The widgets' image caches are cleared pixel by pixel before every redraw, and there can be dozens of them. The background fill also writes one pixel at a time. All of this should cost less while drawing exactly the same result.

Right now the KALookAndFeel constructor builds a cleared 640 by 480 ARGB image for backgroundImage_, and getBackgroundImage just returns it. Since an editor has several look-and-feels, that is several allocations and clears of a transparent image that draws nothing. I'll make the image lazily instead. getBackgroundImage becomes a const method that creates the placeholder on first request, so backgroundImage_ has to be mutable. I also add a backgroundMade_ flag, set when makeBackgroundImage runs, so the lazy path never replaces a real background. Callers that read the image before any layout still get the same transparent 640 by 480 image, and the header comment should say so.

The per-pixel work is the other cost. In makeBackgroundImage, std::fill over three-byte PixelRGB is slow, so I'll write the first pixel of each row and then memcpy it across the rest in doubling blocks. For the widget caches, juce::Image::clear sets pixels one at a time. A free function clearToTransparent that memsets each line, width times pixelStride bytes, replaces the dial's clearImage helper. It has to leave a null image alone. Its test should cover ARGB, RGB and SingleChannel at an odd width, reaching the last column and row: RGB reads back as opaque black, and the other two as zero.